Saving a workbook uses its own temporary-file handling instead of the whole-file-or-nothing write that text files already get. Text-file readers also cannot check whether another field is left on a line without consuming it. Both gaps should close.

Today `writeFileAtomically` lives with the free-format text code. It creates a randomly named `.~plumetra…tmp` file in the target's folder with `wbx`, retrying on `EEXIST` up to `kTempNameAttempts`. It writes, flushes and closes the file, copies the old file's permissions onto it, and renames it into place. On any failure it removes the temporary file and reports why. The workbook writer instead carries its own `.partial` suffix. I want it to share the same routine. Having the workbook code include the free-format header just to reach a file helper would be the wrong dependency. So I move the helper into its own header and source and drop the `<cerrno>`, `<cstdio>` and `<random>` includes here. The free-format header includes the new header, so existing callers keep compiling, and `readTextFile`'s comment points there.

Separately, `field()` consumes what it reads, and a caller that only wants to know whether a field remains has nothing to ask. `hasField()` skips blanks and TABs from the current position without moving it. It answers true if anything else is left. A line end counts, since an empty line is an empty field. A test should pin down the following. On "a, \t" it is true, `field()` gives "a", then it is false and `field()` gives nullopt. On " \r\n" it is true.